The received-mail viewer's command buttons still do nothing, so a user cannot delete a single received mail or empty the whole list. Both are needed. With a store of about 10,000 mails, deleting one has to stay quick. A failure partway must not corrupt the list or leave a mail in a half-deleted state. Emptying the list must be final: mail removed by clearing must not come back the next time the program starts. An earlier interrupted compaction can leave a leftover copy of the store, and that copy must not bring the removed mail back either.

The store can append, compact and recover. Each call passes only MailRecord::kLength to the records layer. That layer already walks live records by a Layout that has both a length and a flagOffset, and it treats a record as live when its flag is non-zero. I'll pass MailRecord::layout() in all three calls so they use the same description of the record. There is nothing yet for removing one record or emptying the file.

To remove record n (1-based), I first read it. A read error is a failure, and a read past the end means the record is missing, which the viewer should handle differently. Then I write only the two flag bytes as zero at (n - 1) * length + flagOffset, rather than rewriting the whole record. Then I compact, which drops the dead record. If compaction fails, a zeroed flag would leave the mail hidden but still in the file, and a later compaction would drop it silently. So in that case I set the flag back to live, with the bytes 01 00. Before writing, I check that the file is still at least n records long, so I never write past a truncated end. That restore is best effort; its own error is ignored, and the caller still gets Failed.

Clearing replaces the store with an empty file. It then deletes the tmp file, because recovery would otherwise treat a leftover copy as the newer store and bring the mail back. Tests should pin down several things. Removing a middle record keeps the others in order. An index past the end gives Missing. A compaction stopped early through stopAfter leaves record n live and the count unchanged. Clearing with a stale tmp file present leaves an empty store that stays empty after recover. The viewer wiring and the benchmark still need checking against these results.